The test sources do not follow a single formatting style. Some include blocks list the module's own header before the local test-rig headers. Some lines run past the column limit. Closing namespace comments use one space, and a nested loop body sits at the same depth as its loop. Bring the tests in line with the project's formatting rules so that an automated format check passes and review diffs stay free of whitespace noise.

In the unitsim process test, the include of "unitsim/picture.h" comes ahead of "pty.h" and "unitsim_process.h". The PTY helper's write member puts its whole QCOMPARE body on the same line as its signature, and that line is too long. The QProcess start call wraps its argument list at an odd point and overruns the limit. The anonymous namespace closes with "} // namespace" using one space. The other test files have the same issues: over-long QCOMPARE and QVERIFY2 lines, a short template header on its own line, a nested for whose body is not indented under the outer for, and an aggregate initializer that is packed onto too few lines.

This looks like the output of a clang-format-style tool. I want to apply the project's configured style everywhere and not hand-edit each file, so the result can be reproduced and checked. Running the formatter over the test tree is the right approach. It gives two spaces before end-of-namespace comments, sorted include blocks with the local rig headers before the module header, line breaks at the limit, and short template declarations kept on one line.

Nothing here should change behaviour. Every argument, string literal and comparison must stay byte-for-byte the same, and only whitespace and include order may move. The include reorder is the one edit with real risk. It is probably fine because each header should stand on its own, but a build confirms it. The existing tests should still compile and pass unchanged. A format check in CI is what pins this state down.